Synthesizing a scene cannot be stopped once it starts, unlike the other long pixel passes that are gaining a way to be cancelled. An oversized extent also only fails whenever an allocation happens to fail. A caller should be able to stop a render, and a too-large extent should fail up front with a clear message.

Today SceneParams holds only seed, mag_limit and bit_depth, and synthesize_scene runs its pixel passes to the end. The header promises only that an unaddressable pixel buffer throws std::bad_alloc, like any allocation too large for the machine. The remap, background, foreground and detection passes are each taking a Cancellation polled through RowPoll and throwing Interrupted, so scene synthesis is the odd one out. I add the hook as a field of SceneParams rather than as another positional argument: synthesize_scene already takes six doubles, and a default-constructed Cancellation means existing callers keep working and never see Interrupted. It is thrown rather than returned as a Result error, matching the other passes, so the documented error texts stay as they are.

For size, I reject extents of more than 2^28 pixels, or ones whose buffer cannot be addressed, before anything is allocated. I throw a std::bad_alloc subtype whose text names the extent, so existing catch sites still work. The source still needs a RowPoll call in each row loop and the size check moved ahead of allocation. Callers may need to handle Interrupted. Tests should check that a hook answering true throws Interrupted, that no hook renders as before, and that an extent just over the cap throws with the extent in the message while one of exactly 2^28 pixels does not hit that limit.